When the selection drops entries for records that have left the row list, it deletes them all silently and then sends one change notice for the whole batch. Other ways of removing an entry send one notice per entry, so listeners see something different depending on the path. Dropping stale entries should tell each deletion the same way a single delete does, and the test's notice counts should match.

Today `TcxDataSelection::DropStaleEntries` walks the entries from the last down. It calls `DeleteEntry` on each data-row entry (Level >= 0) whose record the controller no longer lists, sets a flag, and calls `Changed()` once at the end. That collapses any number of removals into a single notice. `DeleteAt` is the public way to remove one entry, and it probably notifies per entry. I want the drop to use it so each deletion is told exactly as `DeleteAt` tells it, and I'll update the header comment to say so.

The catch is that a listener now runs between deletions and may change the selection: it might clear it or remove other entries. So after each step I clamp the index to `std::min(I - 1, Count() - 1)` instead of just decrementing. That way a shrunk list can't be indexed past its end. Group entries stay untouched.

The test should drop two records at once, 20 and 90, by emptying `C.Listed`. It should then expect the count to fall to one, the remaining group entry, with two notices rather than one. Every later cumulative `Changes` expectation in that test moves up by one.